Qt's own standard dialog buttons, such as Yes and No in our confirmation boxes, show up in English, while every text the program itself supplies is in Portuguese. Users get a half-translated box. Qt's stock texts should appear in Brazilian Portuguese ("Sim", "Não"), and the program's own captions and messages should stay exactly as they are now.

Right now `confirm` asks Qt for `QMessageBox::Yes` and `QMessageBox::No`. With no Qt translator installed on the application, Qt labels those buttons in English. The fix is to load Qt's own translation catalogue, qtbase_pt_BR.qm, into the application at start-up, through a small helper in platform/ui that returns whether it succeeded. The screenshot tool also builds its own QApplication, so it should call the helper too, or its images will still show English buttons. I'd rather load Qt's catalogue than set button texts by hand in each box, because that would cover only the boxes I remember. It would also miss Qt's other stock strings, like the ones in file dialogs and context menus.

The catalogue comes from qt6-translations-l10n, and it can be missing. In that case the helper should report false rather than fail quietly, so the test can name the missing package. The test should install the translation and drive a `confirm` box. It should check that the button texts, with the access-key ampersand stripped, read "Sim" and "Não". It should then check that our own "Atenção" caption is unchanged after the translator is installed.